The screenshot test produces a main-window image whose sample PDF looks artificial: each line is a separate page entry, and one reads "Password: on the next page". The README needs a picture that shows a believable single page of invoice text, at a width that fits the README layout. The test should also produce that smaller image.

Right now the screenshot test writes its sample PDF with test::WriteTextPdf and passes a list of short strings: the invoice title, blank entries, customer, amount, and a "Password: on the next page" line. I probably misunderstood the helper's argument when I first wrote that. Each element looks like it is a page rather than a line, so the document the viewer shows is scattered and not a natural page. Instead, I'll put the whole invoice body into the first element as a single string with embedded newlines, add a payment-terms line, and make "Page two" the second element so the document still has more than one page.

For the README I want an image sized for a page of text. SaveScreenshot takes a widget and a name, and I'd rather not widen that helper for one case. So I'll grab the window directly, scale it to 640 pixels wide with smooth transformation, and save it as main-window-small.png in TESSARIL_SCREENSHOT_DIR. The test already skips when that variable is unset, so getenv is non-null here. The README reference to the new image still needs updating.